The overview comment on the Machine class no longer matches how the game's blocking operations wait. It says every operation polls and serves the armed events itself. It should describe the current wait loop accurately, so readers and front-end authors are not misled.

The comment above Machine says that every blocking operation polls, and that polling pumps input, serves the armed events, presents the screen and sleeps when nothing is due. The wait loop has moved on. Each step of a wait still pumps input, presents the screen and sleeps when idle. But the events that come due are now handed back to the game's flow to act on, not served from inside the poll. Anyone reading the old wording would probably expect handlers to fire re-entrantly in the middle of an operation, which is the wrong model.

I am only rewording the class comment to say that each step of the waits hands back the due events. I am keeping the parts list and the sentence about front ends supplying time, input, presentation and audio through the hooks. The new gamepad comment, which says the machine reads controllers itself whenever it looks at input, fits this loop. This is documentation only, so there is no behaviour for a test to pin down.